The jackknife estimate is slow on large models. With millions of observations, each per-coefficient pass reads the coefficient changes and the regressor values with a stride through n-by-k storage, so memory is not read in order. The jackknife's own part should run noticeably faster once the influence rows already exist. Results must not change beyond tiny rounding, the existing refusals and their messages must stay, and the tests must keep checking the same numbers and error cases against the new input layout.

Today JackknifeInput holds the coefficient changes D and the observed regressors as n-by-k Matrix objects. Collect fills them element by element from a temporary row, and Jackknife walks in.changes[i][j] down each column for every coefficient. So every pass over millions of observations jumps by the row stride. Storing the data column by column, as k vectors of n doubles, makes those passes sequential. Collect can also hand each column vector straight to GetAnalysisRow and column() and then trim it to n, which saves the copy.

I prefer this to transposing the Matrix, because the nested vectors let Collect fill the storage directly and drop the matrix header dependency. The shape check in Jackknife can no longer use Rows and Cols. It has to confirm that there are k outer vectors and that each inner one holds exactly n values, while still refusing n below 2 or k below 1 with the same message. While I am there, I accumulate the sum of squares in double rather than long double for speed. The leftOut sum stays long double, so the results may only move by rounding, and the tests use a 1e-12 tolerance.

The tests need to follow the new layout. ExpectJackknife checks that there are 3 columns and reads changes[j].at(i), so a short column fails loudly. The no-spread case builds its values as {0,1,2} and {1,1,1}. The infinite-change case must put the infinity at column 1, observation 2 rather than at row 1, column 1. I also want a benchmark that covers only the jackknife after the influence rows exist.